When a run stops today, nothing records why. The cancel token is only a flag, so a run ended by its caller, by an exhausted budget or by a passed deadline all look the same, and the engine cannot report the cause. Waking an in-flight wait also depends on binding an asio executor and slot to the token, which couples this core type to asio. I want a token that remembers the first reason it was cancelled, passes a sensible reason down its links, and wakes waits without an executor. I also want a way to ask whether one token's cancellation reaches another.

Right now CancelToken holds an atomic<bool> cancelled_, a condition variable for wait_for, a stop_source, an executor with its own mutex, an asio::cancellation_signal, and a vector of weak_ptr links. cancel() sets the flag under wait_mutex_ and notifies waiters. It requests stop and looks for a self-link to keep the token alive. If an executor is bound it posts the signal emission. Then it cancels every linked token. Nothing in that path carries a cause. RunLimits::stopped() has to check the caller's token, the budget token and the deadline one by one, and it still cannot tell the three apart except through budget_cancelled().

The fix is to make the state itself the reason. I replace the bool with std::atomic<StopReason>. StopReason comes from run_stopped.hpp, and none means not cancelled. cancel takes a reason that defaults to cancelled. A compare_exchange from none, done under wait_mutex_, means only the first caller's reason is kept and only that caller goes on to notify, request stop and walk the links. is_cancelled() stays a single lock-free load, now compared against none, and reason() exposes the value. If someone passes none explicitly, I turn it into cancelled in the .cpp so a cancel can never leave the token looking uncancelled.

Links need a reason too. A budget token that cancels a run's token should say budget, not whatever the budget token itself was cancelled for. A parent run or nested run should pass on its own reason. So each link stores the weak token plus an "as" reason, with none meaning "use mine". link() gains a defaulted second parameter. That keeps existing one-argument callers source-compatible. The doc says expired links are dropped when a new link is added, so a long-lived caller token that many runs link to does not grow without bound. The link() body is not written out yet, and I need to make sure it actually prunes. A link added after cancellation fires at once, presumably with the passed-on reason.

I am dropping the asio executor and signal entirely rather than adding a reason to the emission. The stop_source and wait_for already wake waits. The executor posting forced the awkward self-link keep-alive trick. That trick existed only so a posted emission would not outlive the token. With no posting, a self-link is just skipped in cancel. Every caller of bind_executor, clear_executor and cancellation_slot has to move to stop_token(), and I still need to find them. RunLimits becomes a thin holder around a combined stop signal built from the three sources, with a flag for whether the token watches the deadline.

reaches() answers whether cancelling this token cancels another. I do a breadth-first walk over snapshots of each token's links so I never hold two links_mutex_ at once. That is also why the mutex becomes mutable: reaches() is const. Link cycles are possible, so a seen list plus a hard cap on visited tokens ends the walk. Cycles in cancel() itself already end, because the second arrival fails the compare_exchange, and no lock is held while linked tokens are cancelled.

Tests should pin down several things. The first reason sticks: cancel with deadline, then budget, still reports deadline. A bare cancel() reports cancelled. A link with an explicit reason overrides the source's reason, and a plain link forwards it through a chain such as parent to run to nested. A link added after cancel fires immediately. stop_token() and wait_for wake on cancel. reaches() handles direct, transitive, self and cyclic cases. The old asio listener tests go away.